The row kernels compute the blend table values with arithmetic in vector lanes instead of looking them up, but nothing states that arithmetic in scalar form or ties it to the tables. We want a checkable scalar definition so the lane code and the tables provably agree.

Today the scalar path in the scaling namespace goes through the tables: Row takes a level and a word and hands level >> 4 and the low 16 bits of the word to C::Level on a BlendTables. The lane kernels can't do that lookup cheaply, so they rebuild the entries by multiplying and shifting. That equivalence is only implied. I want two small constexpr helpers next to Row that spell out exactly what the lanes do. The first gives floor(a × c / 255) as (a·c·0x8081) >> 23. The second gives floor(c × l / 15) as (c·l·4370) >> 16. I'm using the multiply-shift forms rather than plain division because the point is to mirror the lane arithmetic, not merely to get the right value. Being constexpr, they can also be checked at compile time.

The domains matter. The first helper is only claimed for a and c at most 255. The second is only claimed for a channel at most 63 at a level at most 15. Outside those bounds the results may drift from true division, and the comment should say so. Within the bounds, the 32-bit products stay in range. A test should compare both helpers against the P table and the level-table words, exhaustively over their full domains. The kernels probably ought to call or assert against these helpers, and that still needs a look.